The session-append benchmark runs one session and sixteen, but it never states how well sixteen scale against one. Its fake backend also serves with the HTTP library's default thread count, which is eight on this machine. That is fewer than sixteen sessions' connections, so the sixteen-session figure partly measures waiting for a server thread. I want the backend to serve every session at once, and I want each run to report sixteen sessions' events per second as a ratio of one session's, for both the held and undelayed cases.

Today the benchmark starts the fake backend with default options and ends with BENCHMARK_MAIN. Each connection holds a server thread for as long as the client keeps it open. So with sixteen sessions and the library's eight threads, half the sessions wait for a connection to close. The sixteen-session rate then understates how well sessions share saves and send at once. I'll start the backend with 32 threads: one per session's connection, plus a few for the poll and the reports. Backend options now allow a thread count, 0 meaning the library's default, and that becomes a thread-pool factory. Because requests really run concurrently now, the request observer mutex becomes a shared_mutex. It is shared while the observer runs and exclusive only to replace it. The benchmark itself doesn't set an observer, but the fake server is shared with tests.

For the ratio, I'll replace BENCHMARK_MAIN with a main that hands runs to benchratio::RunAndCompare in the bench_ratio.h header. That helper still needs a look to confirm how it matches runs and reports. I pair sessions:16 against sessions:1 on events_per_s, once with held:0 and once with held:1. The run names must match exactly what the registration produces: the iterations:1 and real_time suffixes. A mismatch would presumably leave a ratio unreported rather than fail loudly, so I should run it and confirm both ratios print. I'll also update the header comment to mention the ratio and that sessions send at once.